A saved project keeps the year's place, year, weather file and ground reflectance, but it drops the sky model, the number of glazing panes and the clear-sky choice. Opening the project again, or running it in batch, quietly falls back to the defaults. These three year settings should come back as they were saved.

ProjectYear now holds year, weatherFile and groundReflectance. The batch-options test builds a project with the brace list {2024, "", 0.35}, saves it, loads it back through the batch options and checks each year field. I'm adding sky (default SkyModel::Perez), glazingPanes (0 means no glass) and clearSky (default false) to ProjectYear, and the same three fields to the wizard's KeptEntries. That way the year screen keeps them between visits and the project carries them. The test must use values that differ from every default: SkyModel::Isotropic, 2 panes and clearSky true. A round trip that silently used the defaults would then fail.

Besides the struct, the project writer and reader probably need to handle the three new fields. The batch option mapping into o.year needs the same, and I still need to look at those. A project saved before this change has none of these entries, so the reader should probably fall back to the defaults for that case, and that is worth a look too. The test should pin down that a project with these values loads back with o.year.sky, o.year.glazingPanes and o.year.clearSky exactly as saved. It should also still check that later command-line options override what the project gives.